On Windows the game only runs in exclusive full-screen mode: it takes over the desktop, switches the display to 640 x 480 and flips a chain of a primary and two back buffers. That makes debugging, running under Wine and side-by-side comparison of runs awkward, because nothing else can be seen or used while it runs. The wanted outcome is an opt-in windowed display for the Windows build. Setting the environment variable ZAN_WINDOWED to anything but "" or "0" should give a window of the mode's size on the desktop, at the desktop's depth. Drawing and presenting frames should work as they do now, and full-screen should stay the default.

Today Set_Video_Mode does everything in one body. It creates the DirectDraw object, sets the cooperative level to exclusive full-screen, sets the display mode, and builds the flipping chain into dd_primary and dd_back. Then it wraps those surfaces in primary_bitmap and back_buffer, puts a clipper on each, and reads the pixel format. Flip_Screen calls dd_primary->Flip with DDFLIP_WAIT in a retry loop. Nothing in it allows a window: the cooperative level, the mode switch and the flip all assume exclusive ownership of the screen.

A windowed display needs different DirectDraw set-up. It needs a normal cooperative level, no mode change, and a primary surface that is the desktop's. The back buffer is an off-screen surface rather than an attached one, and presenting a frame is a blit into the window's area rather than a flip. The desktop decides the depth, which is why the format has to be read back from the primary rather than assumed. That is a concern for the 32-bit path too. I plan to keep those Windows-specific pieces in their own header under windows/, windowed_display.h, with windowed_display_wanted, set_windowed_mode and present_windowed. Their bodies still need a look as I write them. They are compiled only under _WIN32, because on Linux the window backend already presents the software surfaces.

Rather than branching inside the existing long function, I'll lift the full-screen part into a set_full_screen_mode helper in an anonymous namespace. It covers the cooperative level, the display mode and the chain, and returns "No Errors" on success. Set_Video_Mode keeps the DirectDraw creation and its error message. It then picks the windowed or full-screen set-up, returns any failure message, and carries on with the shared tail: creating the bitmaps, reading the descriptions, clipping and reading the pixel format. The same error strings come back from the same failures, so callers and logs see no difference in full-screen. A file-local windowed_display flag remembers the choice so that Flip_Screen can call present_windowed instead of the flip loop. Release_Direct_Draw resets the flag, so a later Set_Video_Mode starts clean.

Two details of the shared tail matter in a window. First, the primary surface belongs to the desktop and carries the window's clipper, so primary_bitmap.set_clipper must be skipped there. Otherwise it would replace that clipper and let blits escape the window. The back buffer is still clipped to width by height. Second, the pixel-format read uses a DDSURFACEDESC ddsd, which I'll now declare locally in Set_Video_Mode at that point. I expect the declaration that used to serve it was inside the code that moves into the full-screen helper, so the tail needs its own.

There are edge cases around the default and failure. If ZAN_WINDOWED is unset, empty or "0", behaviour must be exactly as before. If windowed set-up fails, its message should be returned like the full-screen ones, with dd_primary and dd_back left for Release_Direct_Draw to clean up. Flip_Screen's early return when dd_primary is null stays in front of the windowed branch. The header comment should also say what the variable does. Alongside this, the colour key now keeps the colour bits alone, because the system's DirectDraw under Wine compares only colour bits. A desktop at 32 bits makes that path the common one in a window.

Tests should pin down several things. The default path still flips and keeps the primary clipped to the mode. With the variable set on Windows, the back buffer's contents reach the window after Flip_Screen. Release resets the mode choice. The scene comparison should run at 32 bits as well as 16, with the 32-bit key read back as 0x00FF00FF and opaque magenta still keyed out.